The files window is the one window still wired up differently from the others. It reaches the model through a hand-kept bundle of per-operation callbacks. It hears about model changes only because the window-host registry looks up a slot by name at runtime, which fails silently if that slot is misnamed. The files window should sit directly over the model, as the settings, preview and guide windows now do. Its operations, clock and change notices must keep behaving as before, including Stop during a running move.

Today `filesHooks(AppModel&)` builds a `FilesHooks` value, one lambda per operation, and the test wraps it in a `HookedFilesHost`. Every new files operation means editing that struct, the lambda list and the wrapper. `ProgramWiring::host` then checks `metaObject()->indexOfSlot("modelChanged()")` and calls `forwardChanges` for any host that has that slot. That is string-based wiring: a host with a renamed slot would simply stop redrawing. The settings, preview and onboarding hosts now derive from a shared model-window base that holds the model and connects the chosen model signals to `stateChanged`. So the files window gets its own host on that base over `AppModel` directly. I drop `filesHooks`, its declaration, the `HookedFilesHost` include and the slot check in `host()`, and I update the header comment to match. Whether `HookedFilesHost` and `forwardChanges` still have other users needs a look before I delete them outright.

The one subtle operation is cancel. The hook sent it through `cancelRunning(model)`, and the new host has to keep that, so Stop still tells a running move to stop after its current item. The wiring test should build the files host through `wiring->host`. It should check that `state()` is the model's own state, that `now()` matches the clock, and that `stateChanged` fires. It should also start a held move, call cancel, and confirm the model's cancel flag is cancelled. The tests that keep hosts alive past their windows should use the new host too.